The desktop Korean keyboard journey tests no longer build. Near the end of the file, the test that starts IBus after the program has its own header repeated inside its body. That swallows the Fcitx-started-later test and the password-with-Korean-on test into it, and leaves the braces unbalanced before the closing namespaces. Until this is fixed, none of the journey tests in this file can run. We lose coverage of three cases: an input method that arrives after the program, under either IBus or Fcitx, and a password typed while Korean input is still switched on. Each should be its own test again.

Right now the body of IBusStartedAfterTheProgram opens with a second copy of its own TEST_F header. Everything after that copy sits inside the outer test function. That includes the inner IBus body, FcitxStartedAfterTheProgram, and APasswordTypedWithKoreanOnIsThePassword with its comment. The outer function never gets its own closing brace. The anonymous namespace's closing brace after the password test is taken as the end of the outer test, and only the journey namespace closer comes after it. TEST_F expands to a class definition plus an out-of-line member function definition. A member function definition cannot appear inside another function's body, so the compiler rejects the file. The Fcitx and password tests are lost along with it.

The repeated header is clearly an accident. It probably came from a paste or a merge that left an extra level of indentation under it. It does not nest anything on purpose. I am not going to wrap or restructure anything. I'll drop the inner header and move the three tests back to namespace scope with normal four-space body indentation. IBusStartedAfterTheProgram then closes with its own brace right after inputMethodStartsLater(). The other two tests each get their own top-level TEST_F with matching braces. The comment about Korean being left on from the id goes back above the password test it describes.

The test bodies stay exactly as they are. The IBus and Fcitx tests still call startTyping with Typing::beforeTheInputMethod and then inputMethodStartsLater, each under ASSERT_NO_FATAL_FAILURE. The password test still starts the IBus desktop and the program, and taps "User ID". It types "jiwoo.han", switches to Korean, and taps the Korean password placeholder. Then it types People::password through desktop_, presses Return, and expects "6-digit PIN" before taking the picture. This is a structural fix only, and I should not change any behaviour while I'm here.

I also need to check the closing sequence: the last test's brace, then the anonymous namespace closer, then the journey namespace closer. The brace count must balance, with no stray brace left over from the removed wrapper. A related test file for the fallback input method is also being touched. Its InputMethodEvent alias is renamed from Event to Sent. That is a separate cleanup and has no bearing on the brace problem here.

No new test is needed. The fix is pinned down by the file compiling again and the test binary listing IBusStartedAfterTheProgram, FcitxStartedAfterTheProgram and APasswordTypedWithKoreanOnIsThePassword as three separate cases under KoreanOnTheDesktopKeyboard. Running them would confirm that each case sets up its own desktop and program through the fixture. Before, the outer test would have tried to contain the others, and they could not have run independently even if the file had compiled.